Two things in the bank list need fixing. When I move selected sounds up or down, the current row stays where it was. It then points at a row that now holds a different sound, so the next edit or send can hit the wrong patch. The current row should follow the sound it was on. If that sound was not part of the move, it should land on a sound that did move.

Separately, sending several sounds to the Blofeld overwrites its slots without asking. I want a yes/no question first that says how many sounds will be sent and names the slots they replace, in a short, readable form.

Today `MoveStep` collects the selection when the user calls it. It walks the rows, shifts every entry of `SelectionList` by `dir` and calls `ReselectFromList`, but it never touches `CurrentIndex`. After a move, the current row therefore names whatever sound slid into it. I'll record whether the current row is selected once the selection is collected and before anything shifts. At the end I'll add `dir` when it is selected. Otherwise I'll put it on the block's leading row: `SelectionList.front()` when moving up and `back()` when moving down, since the list is ascending.

I considered always jumping to the leading row, but that throws away the user's place inside a block. Following the sound is what they expect. The early returns leave `CurrentIndex` alone, which is right because nothing moved. `MoveSelectionTo` steps with `calledByUser` false. After its first step the current row is inside the block, so it probably rides along to the target. The header comment needs to describe this, and the `ReselectFromList` comment should stop claiming a refresh does it.

For the send question I'll move the dispatcher's inline loop into a shared helper: selected rows, ascending, skipping empty slots. The dispatcher and the question then agree on what is sent. The text joins consecutive slots into runs with an en dash. Past a run limit, which defaults to 8, it adds "and N more", where N counts the remaining slots, not runs. The count takes "sound" or "sounds". A run can cross a bank boundary, as in A128–B001. The file-send path can reuse the same question after scanning the file's slots.

Tests should cover:
- a table of move cases: one sound up and down, a current row inside a block, and a current row outside the selection going to the leading row;
- `MoveSelectionTo` carrying the current row;
- exact question strings, including the singular form, a split run and the "more" suffix;
- empty slots being excluded from the sendable rows.